The block search result list shows each block's file name, path and block name, but not the text inside a block. A block labelled only by a short name can't be told apart from others without opening the drawing. The result list should gain a column listing the texts and dimension values found inside each block, including those in nested blocks, as the command-line tool already can.

Today RunBlockSearch writes three cells per result row, columns 0 to 2. The test CallsPerFileComeInOrder pins the exact call sequence: a select, a read, a pump, then the cells for each block row, a deselect, and finally the status, rows and show calls. The CLI already gathers a block's texts (its own text, dimension values and those of inserted blocks, joined with " / "), so the window should probably reuse that same collection and not walk the blocks a second time. That keeps the GUI column matching the CLI's --texts output.

The window code has to add a fourth column header and fill cell 3 for each row. That probably means touching the column setup and the width and layout handling, which I still need to check. In the test, every row now gets a "cell 3,N" call right after "cell 2,N", in the same order as before. The surrounding calls and "rows 4" stay as they are. The existing checks on cells 0 and 1 stay. A block with no texts should get an empty cell rather than no cell at all, so the call sequence stays the same for every row.